Summary and rolling-mean figures built on hourly interval means are slow on large archives. Today the statistics code first copies every curve cycle into separate time, result and zero-flag arrays, and the interval computation then walks those cycles twice. Archives normally arrive in time order, so one walk should usually be enough, with no full copy. The interval rows, total, incomplete marks and median cycle must stay exactly what they are now. The same walk should also hand back the finite point results for percentiles. Out-of-order data must still give correct results.

RunIntervals works in two passes, as far as I can tell from how it is used. The median cycle length decides each row's expected count, coverage and incomplete mark, so it has to be known before those are set. The summary code in ResultStats adds its own cost on top. CollectCycles copies the whole curve into three vectors, WalkView applies the view's xmin/xmax rule to them, and HourlyRows passes the arrays to ComputeIntervals. For a large series that means one full copy plus two walks, and percentiles probably need the values gathered yet again.

My observation is that only the finishing step needs the median. Counts, sums, min/max and cycle tallies per row can all be collected before the median is known. If the cycles come in time order, I can build rows as the walk reaches them, feed every gap into CycleMedian as I go, and set coverage and incomplete once in a finish step. That becomes an InOrderIntervals builder. Add returns false as soon as the order assumption fails. RunIntervalsOnce then drops the one-pass attempt and falls back to the existing RunIntervals, so out-of-order data still gets the proven path instead of a second, sorting implementation. The limit's figures are left out (haveLimit forced false), because the callers I have in mind only need interval means.

Zero-control cycles before the first point are the tricky part. They count toward the first point's row only when they fall in that row's interval. So I hold them as a pending count with its own interval bounds, restart the count when a zero cycle lands in a later interval, and add it to the first row only if the first point's interval start matches. A cycle earlier than the pending interval, or earlier than the first row, means the data is out of order, so I bail out. Going backwards inside the rows I already have is fine: Locate binary-searches by start. Going forward past the last row, Reach appends consecutive rows from IntervalClock, so gaps become empty rows. First it checks the lowest possible row count against maxIntervals, taking 25 hours as the longest day interval to allow for DST. Going over that limit also triggers the fallback, and the fallback applies its own refusal. Trailing rows that hold only zero cycles are trimmed to the last row with a point, and if no point ever arrives, Finish returns false.

I sum the total from the rows rather than from each point, keeping sum and sumSq in a total accumulator. Min and max use strict comparisons, so on a tie the earlier time is kept, which should match a per-point pass. The total's expected count is the sum of the row values, and I set it again after the accumulator's Finish in case Finish overwrites it. When values are requested, finite point results are collected during the walk. If the fallback runs, the list is cleared and refilled in a separate walk, so it always follows curve order.

Callers need ComputeIntervalsOnce over both a SeriesInfo (walking ForEachCurvePoint directly through ViewWalk, with no copy) and over arrays, declared in the header. ResultStats can then drop CollectCycles, WalkView and the array-based HourlyRows and keep only an options builder. Minutes outside 1 to 1440 are rejected up front.

Tests should compare the one-pass result field by field with ComputeIntervals on the same data. Cases to cover: ordered data with gaps; leading zero cycles both inside and outside the first point's interval; trailing zero cycles; day intervals across a DST change; shuffled input that forces the fallback; a span beyond maxIntervals; and a series with no points. For the values output, check it in both the in-order and the fallback case.